The record popup window writes the program-wide popup row count into the application state by itself whenever it fills its rows. That couples a UI widget to the shell's state. The popup should only report how many rows it shows, and the program should keep the count, as it does today.

Today RecordPopup::fillRows writes one row for each slot with a non-empty caption and then calls app().setPopupRowCount(rows) directly. After that it sets the grid's row count, resizes the window to heightForRows(rows) and returns the count. For that one call the popup includes the shell's appstate header, so a card UI widget depends on the global application object. I want the popup to announce the count instead. I'll add a rowsFilled(int) signal, emit it once the row count, height and geometry are set, and drop the appstate include. AppWindows already wires form, popup and picture window together, so it is the natural owner of a connection that forwards the count to app().setPopupRowCount.

Passing a setter into RecordPopup would keep the coupling in another form, so a signal is the better fit. The connection uses form as the context object, which is probably fine because form lives at least as long as the popup. Zero rows must still be reported, so the count resets. A test should fill a popup with captions, some of them empty, and check that rowsFilled carries the count fillRows returns. With the connection in place, PopupRowCount should match that count. The header comment for fillRows needs updating to match.